Seeking back into a song that has already played can cost up to a whole second of chip emulation, which is about 25 ms of a core with Nuked. That is long enough to be felt when scrubbing. Backward seeks should be cheaper. Doubling the snapshot memory is an acceptable price. The public header documentation on seek cost and snapshot memory must stay accurate.

Today the library takes a snapshot at the first tick at or after each whole second of song time, set by `snapshotSpacingMs = 1000.0`. A seek back into played material therefore renders at most one second of the chip from the nearest snapshot. The header says this costs about 25 ms of a core with Nuked and under 5 ms with satoh. A 10-minute song's snapshots come to about 3.3 MB with Nuked. I want to halve the worst-case seek, so I'm setting the spacing to 500 ms. The spacing constant is shared with the seek index so that a song and its index take the same snapshots. Changing it in that one place keeps the two aligned, and is better than giving the index a spacing of its own. The cost is double the snapshot memory: 6.7 MB Nuked, 5 MB satoh and 12 MB woody for 10 minutes. Snapshots are also copied twice a second, which should still be far under 1% of rendering.

The header comments need updating to match. The seek-cost paragraph should say half a second and give the new figures, about 15 ms with Nuked and a few ms with satoh. The memory totals double. The note on seeking beyond the index's reach should say half a second of chip. The comment on the constant should give the Nuked cost per seek and the 12 KB per second of song. Tests should pin down that a seek from snapshots is still bit-for-bit equal to a render from the start. They should also check that `velk_snapshot_bytes` grows as expected for a known duration, and that snapshot ticks land at the first tick at or after each 500 ms boundary.